The "must capture" notice (Label29 to Label31) outlives the position it was raised for. It stays up after the position on show changes, after the game ends, or while a set-up is being entered. It should show only while it still applies to the board in front of the player. Also, a pass should not start for the computer while the game is in set-up mode.

Today `bring_window_into_line` hides the three labels only when `computer_to_move` is set. Nothing else clears them; the path that shows them only shows them. So if the human is still to move but the board changes (a set-up edit, a new position, the game ending), the notice stays up and is wrong. I'll call `drop_stale_capture_notice` in place of that inline hide. That check covers all three conditions: the computer is to move, the marked position is no longer on show, or the game on show is over. I also call it after `run_waiting_commands` in the `run_pass` loop, because commands run there can change what is on show.

Separately, `computer_next` ignores `setup_mode`. A computer turn during set-up would keep asking for a pass. I add `!setup_mode` so the computer's turn waits until the mode ends. The set-up handlers probably request a pass themselves, so the notice check still runs there. A test should confirm that the notice disappears after a set-up edit and at game end, and that it stays on an unchanged position while the human is to move.